The reference server stalls when a few clients connect and then send their requests very slowly: ordinary requests wait behind them. Nothing limits how often one address may try passwords or register accounts. Slow or silent clients should be bounded and dropped, and repeated attempts held back, while normal users are still served promptly.

Today RefServerOptions holds the tree root, database, backup limit, concurrent check count and access log flag, and RefServer keeps its options, the store, the httplib server, a thread and the port. Start keeps httplib's default task queue and timeouts. Its pool probably has a fixed number of threads, so each trickling client holds one, and a dozen of them starve everyone else. Shorter timeouts alone would only shorten the stall, so I want one thread per connection up to a configurable cap, with the rest waiting. On top of that go read, write and keep-alive timeouts, all exposed as options.

For attempts, I add a LoginThrottle built from limits in the options and owned next to the store. Start creates it, and Throttle() exposes it for tests. AnswerLogin, AnswerData and the register handler then get the remote address. A held-back check answers "301" without touching the password. Tests should open more slow clients than the old pool had threads and check that a normal request is still answered at once.